The single-copy tests cannot yet check what happens when a second copy is started while a long auto-create run is going on. It should be confirmed that the running copy answers the second copy's activation request between characters, so that the second copy does not go unanswered.

The helper process has two modes today. "hold" takes the lock, prints "ready", waits for an activation request and then prints "activated". "crash" takes the lock and dies without releasing it. When Acquire fails, the helper only prints "busy" and exits with 1. Nothing in it plays a genuine second copy that, finding the lock taken, asks the running copy to activate. That is the piece the new controller test needs. That test holds the lock in-process, starts the helper during the first pause of OnAutoCreate, and pumps events until ActivateRequested fires.

I am adding an "ask" mode instead of a separate helper binary, because the lock-taken branch is already where a second copy ends up. After "busy", I print "asked" or "unanswered" depending on AskRunningCopyToActivate. The exit code stays 1. The test can then pin the combined output to "busy asked", along with exit code 1, a single activation and three pauses. The child may already have exited while events were being pumped, so the test waits for it only if it is still running. The header comment also needs to describe the new mode.